The stream and list test files each define their own copies of the Bytes alias, a Content helper that copies a memory stream's bytes out, and a TBytesStream that wraps a byte vector as a readable stream. The copies are duplicated and can drift apart. They should live in a single shared place so every stream test uses the same definitions.

Each test file keeps its own anonymous-namespace copy of these pieces. There is a `Bytes` alias for `std::vector<unsigned char>`. `Content(TMemoryStream&)` returns an empty vector when `Memory()` is null and otherwise copies `Size()` bytes. `TBytesStream` writes the given bytes only if the vector is non-empty, then resets the position to 0. The Lists and Stream copies match apart from one comment, so this is plain duplication. I'm moving them into a shared header, `stream_util.h`, under a `streamtest` namespace. That is the same pattern `elem_util.h` already follows with `elemtest`.

Both files include the header and add `using namespace streamtest`, which keeps existing call sites unchanged. The null-memory and empty-input handling has to carry over exactly. Golden-byte comparisons probably rely on an empty stream giving an empty `Bytes`. The header probably needs its own `<vector>` and `<cstdint>` includes. Other test files may still define their own local copies that now clash with the shared ones, so those still need a look. No new test is needed; the existing stream and list tests should still pass unchanged.